Saves that replace a file on a FAT card, usually written temporary then renamed, can lose the old file's FAT attribute bits, such as hidden or system. Tests also cannot check how a save treats those attributes without a real FAT volume. Attributes should survive a save, and the test file layer should be able to fake FAT attributes and record what a save sets.

The file layer now gets two new virtual calls, fatAttributes and setFatAttributes. On the OS they map to the FAT_IOCTL get and set ioctls. The fault-injecting test double, FaultyFileApi, has to implement them like every other request. Each one goes through pass with its own FileStep, so a test can log it and inject a fault into it, and stepName needs names for both steps. By default the double forwards to the real file API. A real temporary folder is probably not FAT, so the real call would answer ENOTTY. That is why a test needs a way to pretend.

When pretendFatAttributes has been called, fatAttributes answers 0 for a descriptor the double records as opened by CreateNew, which is the new temporary, and answers the pretended bits for any other descriptor. That matches a fresh file next to an existing one. setFatAttributes does not call the real file API; it stores the value, so a test can check attributesSet and see that the save copied the old bits onto the temporary. Tests should pin down that the set value equals the pretended bits, and how a fault injected into either step is handled.